The command-line tool's "buffer add" always walks every sub-folder. It cannot put pictures into the stock or pick a show style. Each non-picture file it is given comes back as its own error. Its progress line only shows a count. There is also no way to drop entries whose files have been deleted, and no way to manage or run the folder watching the program does. I want "buffer add" to take only the named folder unless --recursive is given. It should also accept --stock and --style N, report skipped files once and show a useful rate. I also want a "buffer check" command and "watch" commands, so that a headless setup can be run from scripts.

Today BufferAdd takes every argument as a path. For a folder it calls ListFiles(path, true), which always descends, and keeps the names that WallpaperBuffer().Extention.Accepts. A plain file is pushed through whatever it is. AddFilesEx always uses Setting().DefaultShowStyle and always goes to the list. Any entry that comes back with index < 0 becomes a "not a picture format Muralto reads" problem. The Progress class prints done/total every 1000 files and the final total when it is destroyed. Nothing can send files to the stock, and nothing clears out dead entries. Folder watching can only be set up inside the running program.

For "buffer add" I will parse the options inside BufferAdd rather than through RequireArguments. --recursive and --stock are simple switches. --style takes exactly one digit from 0 to 4, and anything else is a user error. Everything else is a path. If no path remains, I raise the missing-argument usage error. For folders I will let the buffer's own Extention list the files, using ListFiles or ListFilesRecursive depending on the flag. That way the same matcher that governs the buffer decides what is a picture, instead of a generic listing filtered afterwards. Single files are checked with Extention.Matches up front. Non-matches are only counted, and they end up as one "N file(s) skipped" problem. This is easier to read than a failure per file when someone points the tool at a mixed folder. With --stock the files go to AddStocks. Otherwise they go to AddFilesEx with the given style, or with the settings' style when none is given. Because stock additions do not change Count(), the "N added" figure has to be taken from Count() plus StockCount(), both before and after.

Progress gets a start time. Step takes both the number seen and the number registered, and it also prints on the last file so the final line is exact. The rate is seen divided by elapsed seconds, and I guard against a zero elapsed time. The destructor only ends the line now. The threshold of 2000 files and the check for stderr being a terminal stay as they are.

"buffer check" takes no arguments. It calls FindExists(nullptr) on the wallpaper buffer, saves, and prints "N removed". For the watch commands, BufferNamed maps wallpaper, sound and texture to their buffers. ChosenBuffer pulls "--buffer NAME" out of a copy of the arguments so the rest can be validated normally. "watch list" prints the folders. "watch add" refuses folders that are missing. "watch remove" matches either the absolute path or the argument as typed, since stored entries may have been written either way. "watch run" is the part that needs other changes. The buffer has to route Monitoring changes to FolderChanged, and AddFolder now calls Monitoring.AddFolder(folder, true) instead of setting Active by hand. TFileBuffer also needs a RegisterNewIn that registers only the files that are in neither Files nor Stock. The command hooks OnChangeDir, prints "registered<TAB>PATH" for each new picture and saves when something was added. It runs QCoreApplication::exec until QuitOnTerminationSignals ends the loop, then stops monitoring and saves. The program's own RunFormCreate should install the same hook so both behave alike. I also need to confirm that a QCoreApplication instance exists when the tool runs.

The command table needs the new usage strings and descriptions. The help text for "buffer add" has to drop the claim that sub-folders are included.

The existing test has to change. With a.bmp in pics, b.bmp in pics/sub and a notes.txt, a plain add should report "1 added". A following add with --recursive should report "1 added" for the sub-folder's picture only, and notes.txt must never count. Further tests worth pinning down are that --style rejects "5" and "12", that --stock raises the stock count, that "buffer check" removes an entry after its file is deleted, and that a watch add followed by a remove round-trips through "watch list".